When a batch runs with more than one worker, the calling thread also renders some labels with the fonts it has already loaded, while the other threads use their own. Qt keeps fonts per thread, so labels in one batch may render inconsistently. Every worker in a parallel run should behave the same way.

Right now `run()` clamps the worker count to between 1 and the number of labels. It starts `jobs - 1` threads and then calls `work()` on the calling thread as well. So in a parallel run, one share of the labels is drawn by the caller with its preloaded fonts, and the rest by fresh threads. Qt keeps fonts per thread, so which thread picks up a label probably decides how it renders. I want the caller to do the work only when there is a single worker, which happens when `batch_.jobs` clamps to 1 or there is at most one label. With more workers, I start `jobs` threads and have the caller only join them. That way, all workers in a parallel run start from the same per-thread state.

The reserve size becomes `jobs`. The `pending_.clear()` after joining and returning `outcome_` stay as they are. The comment above `run()` needs rewording to match. A test should check that a multi-job batch renders identically to itself across repeated runs. It should also check that a single-worker run still draws on the calling thread using the caller's fonts.